Views of the tow records have no single way to learn that the database changed underneath them. Today the backup window's restore has to be handed three callbacks (close the store, reopen a path, refresh the views), and any other code that adds, edits or removes records or groups must remember to tell every view by hand. The record store itself should announce every change that succeeds, once, after it is done, and should say exactly which records or groups were touched. Failed or empty operations should announce nothing. Opening or closing the store should tell views to reread everything.

Right now RecordStore is a plain class. It opens, closes and edits the SQLite file, and it never tells anyone that anything happened. For the restore, BackupWindow is passed lambdas to close and reopen the store and a separate refresh callback, and the caller has to wire them together correctly. Because nothing in the store signals a change, every view depends on whoever made the edit remembering to refresh it. I want RecordStore to become a QObject with a `changed(StoreChange)` signal. Every successful mutation, plus open and close, goes through one private `announce` helper that emits only when the change is not empty.

The catch is that the store calls `close()` inside its own plumbing. The destructor calls it, `open` calls it first, `connect` calls it when an open fails or the schema hardening rejects the file, and the read-only fallback closes and reconnects partway through. If the public `close()` announced, those internal paths would fire spurious resets, sometimes several per open. So I split out a silent `closeConnection()` for internal use. Public `close()` announces a reset only if the store was open before the call, which means a second close stays quiet. I also rename `connect` to `openConnection`, because a QObject subclass inheriting `QObject::connect` and defining its own `connect` member is asking for confusion.

For `open`, I move the current body into `openFile` and have `open` announce `StoreChange::everything()` whatever the outcome. Even a failed open has already dropped the previous connection, so the records on screen no longer belong to this store. Announcing once in the wrapper also avoids emitting from each of the many early returns.

Each mutator gets a precise change. `addGroup` names the group after the insert succeeds. `addTowRecord` reports the new id. `updateTowRecord` reports `record.id` only once the row count is nonzero; when it is zero it still fails with "No current record." and stays silent. `removeTowRecord` only announces when `numRowsAffected() > 0`, so deleting an id that does not exist returns true and says nothing. `removeGroupWithVehicles` is the awkward one. The vehicle ids have to be collected before the delete, inside the same transaction, by selecting from wrecker on groupname in id order. Otherwise the announcement cannot name what went. The group name goes in only if a group row was actually deleted. The query object should be released before the delete runs, and the announcement goes after the commit, so a rollback stays silent.

The emission is synchronous and happens after the change is committed, so a slot can already read the new state. BackupWindow then loses its three callbacks and calls `m_store.close()` and `m_store.open(..., ExistingOnly)` directly. It should probably also treat a read-only reopen as a failed restore. Its tests need to switch from counting callbacks to counting reset announcements: a successful restore gives two (the close, then the reopen), and a declined or failed one gives none. Other places that construct BackupWindow or relied on refresh callbacks will need a look.

A store test should subscribe to the signal and walk through the whole lifecycle. Open gives exactly one reset. Adding a group gives one change naming it, and adding a duplicate gives nothing. Three record adds give three announcements, and from inside the slot the new record can already be read. An update of a missing id, or a removal of a missing id, gives nothing. Removing a group reports the group and its vehicle ids in order. The first close resets and the second is silent.